The crash test's option check accepts `--page-limit 128` (and anything from 128 up) with `--ops shared-pool`. The pool's six LUs and their dumps need more room than that, so flushes and writes get refused mid-run. The check should reject caps too small for shared-pool up front, with a clear message.

Right now ReadCrashOptions rejects a nonzero PageLimit only when the ops are not Fill and the limit is below kMinPageLimitUnrefused, which is 128. Every non-fill workload gets the same floor. Shared-pool spreads blocks across six LUs plus their dumps, and at 96 and 128 pages its flushes and writes were refused. Fill is the one workload that takes the engine's refusals, so a refusal in shared-pool is a run failure, not a finding. The single threshold is simply too low for that one workload.

I'd rather not add a second special case inline. I'll put the per-workload floor in one MinPageLimit(Ops) helper next to the constants: kMinPageLimit for Fill, a new kMinPageLimitPool of 256 for SharedPool, and 128 for everything else. The check then compares against that helper, and the message quotes its value, so the text can't drift from the test. The message keeps its "(16 with --ops fill)" tail. Fill's floor of 16 still goes through the same helper, and that path is unchanged in effect.

The usage comment needs to mention 256 for shared-pool. The options tests should pin down that 128 with shared-pool is rejected with the exact text "at least 256 pages". The existing snapshots case should still report 128.